Every button swallows the second press of a double click, and that is the right behaviour: otherwise the second click lands on whatever the first one brought up. Yet a public per-button switch lets owners turn this off, which invites inconsistent buttons. The behaviour should hold for every button and not be configurable.

Today cAppButtonBase carries a public bool, oneClickPerDouble, which defaults to true. onMouseDoubleClick sets mySecondOfDouble only when the button is kMouseLeft and that flag is on. The class comment promises that the second click does not fire "unless the owner says so". The reason for the guard is in the double-click handler's comment: the second click would act on the next wizard page or cause a second removal. A per-instance opt-out only makes it possible to bring that hazard back. So I am dropping the field entirely rather than keeping it with a default. Then the condition is just the left-button check. I am also rewording the class comment so it no longer mentions an owner override.

Any owner that assigns oneClickPerDouble will stop compiling, so I need to search the project for uses. Any caller that sets it to false needs its intent reconsidered. A test should pin down three things for a left-button double click on a button: it queues exactly one click action (type 0). Keyboard activation with Return or space is unaffected. A double click with another mouse button does not set the swallow state.